On a German desktop, someone who types a time like "1.000,5" or "1,000.5" into a number field may mean a thousands mark with a decimal comma, or the other way round, and the program cannot tell which. Today the entry is not reliably refused. Any such number should be turned away in every number field, including the rise-time field of the curve window: the field keeps showing its old value, the curve does not change, and nothing is sent to the box.

ParseTypedNumber trims the text and rejects any character that is not a number character, or that is a space. It then turns every comma into a point and hands the result to QLocale::c().toDouble. No check limits how many separators the text may hold, so a number with two separators is never refused up front. Whatever toDouble makes of such a string settles it, and that is probably not a deliberate answer. I will count points and commas while I scan the characters and return nullopt when there is more than one. I will not try to guess a grouping rule. Reading "1.000" as a thousand would break the single-separator decimals people type today, so a lone separator stays a decimal point. The header comment should say this too.

For this file, I want a test on the Qt rise-time field. I first type "10" and check that it shows "10.2375". Then I clear sgKennlGeaendert and the box requests and type "1.000,5", "1,000.5" and "1.000.000". After each, the value and the display stay at 10.2375. The change counter stays 0 and no request goes out. The test uses KennlinienModell, so the file needs that include. The table-driven entry tests elsewhere cover the other field kinds, and there "2,5e2" and a single "1.000" must still be accepted.